The UI abstraction has no way to show a popup menu. A button can't offer a short list of choices, some of them shown as checked, and then act on the one the user picks. Both the Qt front end and the scripted test UI need this so that such features can be written and tested.

Today the Ui interface covers message boxes, file dialogs, busy state, help and modal forms, but nothing for a popup menu. I'll add a virtual PopupMenu that takes a vector of menu items and returns the chosen item's command, or 0 when the menu is dismissed. Each item carries a command, its text and a checked flag. I'm giving it a default body that returns 0 rather than making it pure. That way any implementation that doesn't override it behaves as if the user dismissed the menu and still compiles. Returning a plain command int fits the command-driven style better than handing back an index or a pointer.

QtUi builds a QMenu under the active parent. It makes every action checkable, stores the command in each action's data, and opens the menu at the cursor, because the button that triggers it was just clicked. ScriptedUi records every menu it is shown and answers from a queue, returning 0 when the queue is empty. Tests should check that the recorded items and checked states are right, that a queued choice comes back as its command, and that an empty queue gives 0.